When the program dies after sending the COMMIT for a batch of alarm events, the next start asks the database whether that transaction number committed. This goes wrong if the store now points at a different server or database, for example after a failover. A transaction with the same number there says nothing about our events. A "committed" answer would drop alarm events that were never written. The journal should record where the uncertain commit went. When the store is now somewhere else, those events should be written again instead of being judged by that other database's answer.

Today the alarm journal's begin record holds only the xid and the first and last sequence numbers. On restart, settleUncertainAlarms takes the remembered xid and asks txid_status on whatever connection it has. Transaction ids only mean something within one server and database, so after a failover or a changed setting a "committed" answer for some unrelated transaction would make us throw away events that never reached the new store. Readings apparently already guard against this by comparing server identities. The comment "As with readings" suggests so, and there is a mayBeSameServer helper and an m_serverIdentity member. Alarms should get the same guard.

I'll record StoreWorker::serverIdentity() with the begin line. beginCommit takes a server argument, and so does start, so the identity survives when the journal is rewritten. readFile parses an optional fifth field. Older files have four fields and give an empty server, and an empty field is never written. AlarmBacklog carries uncertainServer, StoreWorker keeps m_alarmUncertainServer next to the xid, and every place that clears the xid clears the server too. In settleUncertainAlarms, if mayBeSameServer says the identities differ, I warn, drop the uncertain state and return Done, so the events are written again. Whether an empty stored identity counts as possibly the same server is up to mayBeSameServer, which I need to check for old files. Duplicates are a lesser harm than losing alarms.

The existing test aCommitWhoseAnswerWasLost needs the new call signatures. It also gets an "elsewhere" row. There, the writer commits in a second scratch database, while the store is opened on the first one. Even though that xid did commit somewhere, the events must still end up in the store's database.